Column fitting in our list views sometimes cuts off the widest cell. It ranks texts by character count, one unit per ASCII character and two per other character, and lays out only the top few. Many long, narrow texts can therefore push out a short, wide one: a column of "iiii…" strings hides "WWWW…", and the column ends up narrower than Qt's own resizeColumnToContents would make it. Fitting should find the widest cell as the view's font actually lays it out, across CJK text, punctuation and kerning. It should still stay cheap for lists of a million rows.

Today ColumnContentScanner walks the store's UTF-8 bytes and scores each cell with unitsOf. It keeps up to DefaultCandidates (16) distinct texts per column with the highest scores, using a floor to skip narrower ones once that list is full. measureColumnContent splits large stores across threads and merges the scanners. The view then measures only those candidates with its font. The weak point is the estimate. Character count says nothing about glyph width, so twenty-one strings of twenty "i"s plus a suffix outrank "WWWWWWWWWWWWWWW", and the wide text never reaches the view.

Adding more candidates only moves the threshold; some ordering can always defeat a count-based ranking. So the answer has to be real measurement in the list's font. measureColumnContent therefore takes a QFont, with an overload that uses the application font, and returns the text that is truly widest. It also returns any texts within TieMargin (one pixel) of it, because the view measures with its own rounding. The scanner class goes away from the header; ColumnContent::widest becomes "widest first, empty for a column without text".

Measuring every cell would be too slow, so I first collapse each column to its distinct texts, keyed by their bytes and pointing into the store. Numeric columns repeat endlessly with different digits. Where the font's digits are all equally wide, I fold every digit to '0' in the key, so "123" and "456" are measured once. Only texts that could still be widest get laid out. Shaping means a string can be a little wider than the sum of its characters, so any shortcut on per-character widths must keep a margin. The layout for the final answer has to be exact. The work happens in a helper, TextWidths, which the tests also use as the reference. Large stores still split across threads. Since widths now come from QFont metrics, the function needs a QGuiApplication, and the store must not change while it runs.

Edge cases. An empty column gets an empty widest list, and emptyColumnsToHide must behave as before. Duplicate texts must appear once. Blank strings still count as text for hasText. Fonts with proportional digits must not fold, or "111" and "888" would collide. Thread splitting must not lose a winner that sits in a late chunk, such as row 150001 of 200000.

Elsewhere, the view's fitting code probably needs to pass view.font() and keep accepting a short list of texts. Its widenColumnsFor and fittedWidth paths also need checking for the empty-list case, where design widths should hold until a row arrives. The view tests compare our fitted width with resizeColumnToContents for the short-wide case.

In this test file, main must now set QT_QPA_PLATFORM to offscreen and build a QGuiApplication before gtest runs. I'll test that the narrow-long versus short-wide case yields "WWW…" first, with at most four entries and any CJK duplicate appearing at most once. A randomized test over mixed punctuation, brackets, kerning pairs and CJK, in three fonts, checks that the first text's width equals the brute-force maximum. The threaded test over 200,000 rows checks hasText, that the CJK company name is found in column 1, and that the folded numbers column yields a three-digit text whose width matches the widest of 0..976.